Through the Python DB-API cursor over SQLite, statements are classified by how they read, not by what SQLite prepared. So WITH ... INSERT counts as a query, and INSERT ... RETURNING run through executemany can leave its statement mid-rows, blocking the commit. Results should follow SQLite's own view of the statement, and writes should finish cleanly.

In TSQLiteRecordSet, InternalPrepare already sets command.ResultKind from whether SQLite reports columns or a rows-returning PRAGMA. The record set never overrides IsQuery, though, so it falls back to TCRRecordSet::IsQuery, and a WITH ... INSERT that SQLite prepared with no columns is still treated as a query. I am overriding IsQuery to return false whenever LiteCommand->ResultKind is rkNoColumns, and otherwise defer to the base. InternalClose resets the sqlite3_stmt inline when the cursor is past cstPrepared, which frees the read transaction and the busy tables.

The batch path and the Python cursor need the same reset after executemany of INSERT ... RETURNING. So the inline code moves into a ResetRows method on TSQLiteCommand, and InternalClose calls that instead of a copy. Tests should cover WITH ... INSERT producing no result set, and executemany of INSERT ... RETURNING committing without a lingering statement.